When a reply's row count can't be read as a number, as with a count like "abc", the member currently ends up seeing no rows at all. Its existing rows are wiped because of one bad field. A count that doesn't parse should be treated as no count, and the rows should stay as they were. Counts that do parse should keep being read whole and rounded half to even. The header comment and the test should say this.

Today every count that drives a row loop is read as "any number of a reply": the leading number is taken and rounded half to even. Text with no number in it, such as "abc", comes out as zero, so the member's rows are reset to none. The test pins this by expecting 0 rows for "abc", alongside the rounding cases: 2.4 gives 2, 2.5 gives 2, 3.5 gives 4, 0.5 gives 0 and 2.6 gives 3. The fix is for the count to be read as a whole value, and for one that isn't a number to mean "no count". The row-reading code should then leave the member's rows untouched rather than loop zero times and overwrite them. I still need to find where each counting reads its number and make it skip on failure. Reading the leading digits and defaulting to zero is the very thing that causes the wipe.

In the test I record c.rowsSeen() after c.before runs, since that hook may seed rows. I then mark "abc" with a sentinel of -1, meaning the rows stay at that earlier value. The other cases keep their rounded expectations. The file comment should state that no count leaves the rows as they were.